The checks on a run's files before BARON starts disagree about what a name is, and they let through cases that break or damage a run. A device can be named as BARON's input, the map, a result file or the hessian files, and the run only fails later, after files have already been freed or removed. Two names that reach one file through a linked folder, or one file not yet created, slip past the sameness check. A log sent to standard output that is redirected onto a run file is ignored. I want one consistent view of every name. Refusals should come with reasons in words, and they should happen before anything is deleted.

Today `clash` works on std::filesystem directly. It returns false at once when the first name is a character device. Otherwise it compares the two absolute, lexically normalised paths and falls back to `fs::equivalent`. That catches hard links and symbolic links to existing files. It misses two names that will create one file, for example a folder reached through a link plus the same last name, because `equivalent` needs both files to exist. The pipe refusal (`nopipes`), the freeing (`freeown`/`freefile`) and the removal (`removeresults` through `q5removeplainfile`) each look at the file system in their own way. So the rules can disagree about the same name.

The root cause is that there is no single notion of what a name resolves to. q5utils is gaining one: `nameview` from `q5viewname`, giving the kind through every link, whether the name itself is a link, and the resolved file. For a name of nothing, that file is the existing folder resolved plus the last name. `samefile` then answers sameness for existing files and for names still to be created alike. I rewrite `clash` on top of it rather than patching the filesystem version. Patching would leave each rule with its own idea of links and devices.

Devices need a new rule. The link writes the input, map and hessian instance files and reads them back whole. It also reads the tim and res results, and it writes the hessian control file. A device in any of those places breaks the run, even behind a link. I mark those rows with a `nodevice` bit. The sum file keeps its old rules; it gets no such bit. A character device was treated as conflicting with nothing, which is still right for the null device or a terminal that two harmless files share. So `clash` takes a `devicekept` flag. Sharing a character device clashes only when both rows refuse a device.

Ordering matters too. If a result name holds a pipe and the run stops only after the input was freed or old results removed, the user has already lost files. I replace `nopipes` with `usable(rules, bo)`. It checks every row carrying any of the given rules: a name that cannot be examined where the rule removes, a named pipe, a device, or whatever freeing would leave. It logs each refusal, and it runs before anything is touched. `beforeinput` bundles freed, removed, nopipe and nodevice for the call made before the input file is written. The usage comment at the top gains that call. The comments on `freed` and `removeresults` now say that only a link leading to no device goes, and that a device behind a link stays.

The log row changes with this. `inrun` for `when::logfile` becomes "log option at least 1", because a log written to standard output can also destroy a run file when stdout is redirected onto it. The views of the log row then include the stdout handle when it is a regular file. Callers of the old `nopipes` must switch to `usable`, and `distinct` has to compare views rather than paths. Probably other callers of `clash` still need a look, to see which `devicekept` they want.

Tests should pin the following. A folder under the sum name is now refused in words ("It is a folder, no regular file"). A device named as input, map or a result, directly or behind a link, stops the run before anything is removed. Two options sharing /dev/null are accepted unless both rows refuse a device. Two names of one not-yet-existing file through a linked folder clash. Stdout redirected onto a run file is caught.